Today, when local data is wiped (sign-out or "clear data"), every pending recording is deleted outright. That includes recordings the service has not yet acknowledged, and recordings that were cut off before they were stopped. A user who signs out while uploads are still outstanding loses those meetings for good. The wipe should instead keep recordings that are not yet delivered, tied to the user who made them. If that same user signs in again, the recordings resume uploading. If a different account signs in, they are wiped first. Nothing else from the old session should remain readable.

Right now `clearAllPendingData` takes the store lock and stops the pipeline and connectivity monitoring. It then removes the whole `session_paths::audioRawRoot()` folder. It drops only the link if the root is a symlink. Finally it calls `SessionMetadataStorage::clearAll()` and `UploadQueueStorage::clearAll()`. Each step's failure goes to `step(e)` so the rest still runs. There is no notion of "this session has not been delivered yet", so sign-out throws away undelivered audio along with everything else. That is the cause of the data loss.

I want the wipe logic to live in one private `_wipe(std::optional<std::string> keepFor)`. `clearAllPendingData` passes nullopt and keeps today's behaviour exactly. A new `clearAllPendingDataKeepingFor(ownerId)` passes the owner. I could have added a boolean to `clearAllPendingData`, but the owner id is needed anyway to record who the kept sessions belong to, so the optional carries both the flag and the id. The cleaner's default steps probably take an optional keep argument and choose between the two calls. The shared-preferences step also has to spare the kept sessions' preference keys, so it needs a look alongside this.

The rule for which sessions to keep is every stored session with `endEventAckReceived` false. A session that has not even had `endEventSent` was never stopped, for example because the stop failed. I mark it with `markEndEventSent` so a later upload sends END with whatever the record holds. After that, the folder deletion walks the root's entries. It skips only real directories whose name is a kept session id. Symlinks are always removed rather than followed. Any entry that cannot be deleted raises, like the full-root case does now. If nothing is kept, I keep the old `removeRecursively` path and the two `clearAll` calls.

When some sessions are kept, I remove the other session records one by one. I collect the chunk session ids not in the kept set and drop their chunks with `removeChunksForSessionAtomically`. Per-row deletes can leave the removed data in the store's write-ahead log, so `BoxStore::checkpointAll()` follows. At the end I persist the kept list with the owner through `KeptSessions`, or forget any stale entry if nothing qualified. I also clear `_released`, because the uploads recorders drove were stopped and nothing is released any more.

`prepareForSignIn(userId)` reads the kept list. If the same non-empty user id signs in, the sessions stay and only the marker is forgotten, so normal startup picks them up. If a different account signs in, the marker and its preferences are forgotten and a full wipe runs. An empty user id is treated as "someone else", which errs toward wiping. There are some edge cases. If an exception happens while scanning sessions, `step` reports it and the kept set may be partial. The `alive` check after the awaits has to stay so a destroyed manager does not touch members. Nested sessions named like ids but as symlinks are still removed.

Tests should pin down several things. A delivered session is wiped even when keeping. A pending one survives with its chunks and folder. A cut-off one survives and ends up with `endEventSent` true and no ack. The acknowledged-through and disclosure preference keys survive only for the kept ids. Token, refresh token and email bytes appear in no file under app data after the wipe. Sign-in by the same user keeps the sessions, and sign-in by another user removes them. The step-count test in the cleaner also moves to the new total.